The X-session test helper header does not compile on its own. Its constructor picks a display number from `QCoreApplication::applicationPid()`, but the header never includes `QCoreApplication`, so it builds only when something else happens to include that first. It should build when included first or alone.

Its function definitions also put the opening brace on a separate line. The class and namespace braces, and the style being applied across the test and benchmark sources, keep it on the same line. The header should follow that style. Behaviour must not change.

The `XSession` constructor loops over display numbers starting at 70 plus `applicationPid() % 50`. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. Because the header includes `QDeadlineTimer`, `QDir`, `QFile` and so on, but not `QCoreApplication`, that call resolves only through some earlier include in the including test. That is probably the QtTest headers or a `QCoreApplication` include in the test source. Reordering includes, or using the helper from a new test, would break the build with an unclear error.

I could switch to `getpid()` from `unistd.h`. But the header already uses Qt throughout, and `applicationPid()` is what the code calls. The smallest honest fix is to include the header it depends on.

While editing, I move the opening braces of the constructor, `run`, `xdotool`, `windows` and `stop` onto the declaration line. That matches the class brace here and the same reformatting happening in the end-to-end dial test and the serial-port benchmark. It is purely cosmetic: no arguments, timeouts (the default 10000 ms for `run` and `xdotool`), search patterns or teardown logic change.

The edge case to watch is that nothing semantic changes by accident during the reformat. For example, `stop()` still terminates the server and waits 3000 ms before anything further. To check the include fix, a translation unit should include this header first, or alone, and still compile. The existing end-to-end tests that use `XSession` should behave as before.